The end-to-end window-services tests use a small helper named ActiveForm. It does not ask the main window which form is active. It walks the main window's forms and returns the one whose document is the harness's active document, or null. Readers misread what the tests check, and the generic name may clash with other names. The helper's name should say what it returns.

The helper loops over app.MainWindow().Forms() and returns the first TDocumentForm whose Document() is app.ActiveDocument(). If none matches, it returns nullptr. So it finds the form that shows the active document, which is not the same as whatever the window or focus system treats as the active form. Two tests rely on it. One drops text when the clipboard has nothing to paste. The other checks the pointer shape over a selection. Both assert that the result is not null before using it. A name like ActiveForm invites the wrong reading, and it is a likely name for a real accessor on the window, so it could collide or be confused with one. I'd rather rename than change the behaviour, because the lookup through the document is exactly what these tests want.

I rename it to FormOfActiveDocument and update both call sites. The body stays as it is, including the null result when no form matches, so the existing ASSERT_NE checks keep their meaning. No new test is needed. The two tests that use the helper should pass unchanged, which shows the rename is purely cosmetic. It is worth a quick search to confirm nothing else in the file still uses the old name.